The boned character's public containers (its bones, its bone combinations, and each frame's children) hold smart pointers. Every caller, including renderers, samples and tests, has to write `.get()` or bind `auto const &` just to reach a plain object. We want these containers to expose plain pointers, so callers can iterate with `CBone const *`, `CBoneComb const *` or `CFrame const *` and compare elements directly. Ownership must not change. The character still deletes what it holds, with combinations going before the bones they point to. A frame copy that fails part way must not leak.

Today `BoneContainer` and `BoneCombContainer` are `std::list<std::unique_ptr<...>>`, and `CFrame::children` is a `std::vector<std::unique_ptr<CFrame>>`. Ownership is tied to the element type, so every reader pays for it. In the character tests, the combination vector is built by looping and pushing `comb.get()`. The bone checks compare against `std::next(bones.begin(), k)->get()`. The frame copy check calls `.get()` on both children. `SmallSkinsUseTheirBoneCountAsPalette` and `UnusedPaletteSlotsAreLeftOut` bind `front()` by reference to a `unique_ptr`. The skinned mesh renderer, the bundle test, the sample and the fuzz-style reader all follow the same pattern.

I plan to change the typedefs to `std::list<CBone *>` and `std::list<CBoneComb *>`, and `children` to `std::vector<CFrame *>`. Ownership then moves into a separate owner member that deletes whatever the watched container holds. The header would include `utils/PointerOwner.h` and use `utils::pointer_owner`. I still need to check that this helper does what I expect: it should adopt a `unique_ptr` by appending its raw pointer, and delete every element on destruction. I prefer this to a hand-written destructor that loops and deletes. With a hand-written loop, ownership would live in a comment, and every constructor path would need its own cleanup. Keeping `unique_ptr` and adding view accessors would not help either, because the typedefs are what callers already spell.

The subtle part is destruction order. The old code relies on member order and a comment on `~CBonedCharacter`, which says combinations go before the bones they point to. With separate owner members, `mBonesOwner` and `mBoneCombsOwner` should go last in the class so they are destroyed first. The combinations owner must be declared after the bones owner, so the combinations are deleted first. The comment on the defaulted destructor then moves to those members. In `CFrame`, the children owner sits in a private section after `children`, so it is built after the vector it refers to. The copy constructor adopts each copied child through the owner. If a deeper copy throws part way, the children already made are deleted by the frame being built. I also need to look at the copy assignment operator, which probably reads or rebuilds `children` and must free the old ones through the owner as well.

Other code has to follow. `acceptSkinnedMesh` adopts each `CBone` and `CBoneComb`. `getBone` returns the raw pointer directly. `filterChildren` takes `std::list<CBone *>`. `namesInPreOrder`, `framesUnder` and `childNames` iterate over raw pointers. `CSkinnedMesh2::onResetDevice`, the bundle test, the sample and the reader switch to pointer loop variables. `<memory>` leaves the header, so any file that relied on it indirectly may need its own include.

In this test file, the combination vector can be built straight from the container's begin and end. Bone identity is checked by dereferencing the iterator. The frame copy check compares child pointers directly. The two `front()` sites bind a `CBoneComb const *`. Since the containers now hold plain pointers, `auto const *` in the combination loop states that clearly.

The existing assertions already pin down the behaviour I care about. `getBone("Bone07")` must return the same object that sits eighth in the bone list. Each combination's bones must be the very objects in the bone list at `boneIndices[k]`. A copied frame must own different children, with the subtree's names intact. Destroying characters in these tests exercises the combinations-before-bones order, and a leak or double free should show up under a memory checker. I would add no new cases beyond adjusting these expressions.